The test `AdmittedCallsCarryTheirTargetAndGrants` compares a call's grant pattern with the table's grant, but reads it through a reference into a lookup result that is gone before the comparison. It should compare against a result that stays alive, and fail cleanly when no grants come back.

The test takes `const auto& table_grant` from `resolve_access(...).grants->front()`. The lookup is a temporary. If `resolve_access` returns its result by value, and the `.grants->` access suggests an optional or similar holder, then the temporary is destroyed at the end of that statement. `table_grant` then dangles when the next `EXPECT_EQ` reads `origin.pattern()`. Lifetime extension does not help, because it binds only to the whole temporary, not to a reference returned by `front()`. The test would read freed memory and could pass or fail by chance. It also dereferences `grants` without checking that it holds a value.

I'll store the lookup in a named `const AccessLookup lookup`, so it lives until the end of the test. I'll add `ASSERT_TRUE(lookup.grants.has_value())` so that an empty result stops the test with a clear failure instead of an invalid dereference. Then I'll compare against `lookup.grants->front()` directly. The check itself stays the same: the copied grant and the table's grant must share the same compiled pattern. Other tests that use the same idiom probably deserve a look too.